The world test file has grown into many small tests that each rebuild nearly the same scene. Each helper object gets its destruction counter wired up by hand, and several checks are split across separate tests that belong together. Plain objects are also never tested on their own: nothing checks that ids are handed out in order, what the default type and draw result are, or how a velocity splits into speed and direction. I want the file shorter and easier to read, with the same behaviour still covered and those object basics pinned down as well.

Today the fixture's `at` helper places an object with a position and a solidity. Every test that counts destructions then sets `destroyedCount` by hand afterwards. I will give `at` an optional pointer to the counter so that one call builds a tracked object. That removes the by-hand wiring from the deletion and shutdown tests. The header comment also has to widen, because the file will now cover objects themselves: identity and velocity, not only the world.

The missing coverage goes in a new first test. Two fresh `qv::Object`s should get consecutive ids. A plain object reports type "Object" and `draw()` returns -1. Setting a velocity of (3, 4) should give speed 5 and direction (0.6, 0.8), which I compare with float equality. A zero velocity must give a zero direction rather than a division by zero. Then comes the case I care most about: set a velocity of (0, -1), then `setSpeed(2)`. That changes only the magnitude, so one `world.update()` from (5, 10) should land the object at (5, 8). This checks that speed and direction really are stored apart and that update moves by their product.

In the collision table I keep the eight solidity pairs but declare the case struct inline and build the expected event list from a count. Cleanup in each iteration currently marks both objects and runs an update. I will simply `delete` them instead. The self-deleting-object test already relies on a direct delete taking an object out of the world, so this should be sound, and it keeps collision cases from running a full update. The old "update moves only moving objects" test fits at the end of the refused-move test. I clear `moving->received` there and reuse `moving` as the resting box. It was refused, so it still sits touching the solid one, and it must get no events when a separate mover advances one cell.

The four deletion tests share one counter, so the expectations become cumulative: 1 after the double-marked object, 2 once the destructor chain marks its successor within the same update, and 3 after the object that deletes itself in its handler is not deleted a second time. Marking from a collision handler must keep the total at 3 through that update, with two objects still in the list, and move it to 4 on the next one. I have to keep the order exact, because each step's count depends on the earlier ones. The untracked passable mover stays alive, which the count of 2 reflects.

The gap-filling test joins the capacity test. The list is already full of known objects, so marking `objects[0]` and updating should move `objects.back()` into slot 0 and leave `objects[1]` in slot 1. That proves removal fills the gap from the end, at full size rather than with three objects. Find-by-type merges with shutdown. The three "Hero"/"hero"/"Heroes" objects are tracked, so I check the found object's type instead of keeping a pointer, and then shutdown must destroy exactly 3.

The out-of-boundary steps become plain pairs, and the followed-view test inlines its throwaway object. Nothing in the engine changes. The other test files are going through the same tightening, so this one should match their style. What must stay pinned is every behaviour the old tests checked, plus the new object basics.